The waveform scanner draws real levels only for 16-bit PCM, 24-bit PCM and 32-bit float. Files with 8-bit unsigned PCM, mu-law, A-law or 32-bit integer PCM either scan as silence or, for 32-bit integers, probably get read as floats. Such files should draw their real waveform, with the same peaks the reference scan reports. A layout that no decoder can read should be refused with the bad-frame message instead of drawing an empty picture. Data that starts beyond 32-bit offsets should also be handled.

Right now DecoderFor picks a decoder from only the sample width and the channel count. That cannot work for one-byte samples: unsigned PCM, A-law and mu-law are all one byte wide, and only the WAV format code tells them apart. The same holds for four bytes, where integer PCM (code 1) and float share a width. So I am adding formatCode to ScanRequest and as a third argument to DecoderFor. The rule becomes: one-byte samples go by their code, 2 and 3 bytes are PCM whatever the code, and 4 bytes are integer PCM for code 1 and float for any other. The Decoder enum gains kPcm8, kMuLaw, kALaw and kPcm32. I am also widening dataOffset to 64 bits.

The fast path sums each line in integers and then scales by a power-of-two unit, so that it matches the reference scan exactly. For 24-bit samples that only holds below 2^30 samples per line. For 32-bit samples, each up to 2^31, the partial sums stay under 2^53 only below 2^22 samples, so longer lines have to go to the reference scan. The units also differ by width: 32-bit samples scale by 1/16777216, while one-byte formats are widened to 16-bit values and share 1/256. Because the probe now keeps its stream open for the scan, ScanInterval and ScanIntervalReference take a non-const Source. Run should refuse any layout whose decoder is kNone, instead of only checking blockAlign.

Tests should check that the fast scan matches ScanIntervalReference for every new decoder. They should check that 8-bit silence at 128 reads as zero, that code 1 and code 3 at four bytes give different pictures, and that 32-bit lines at and beyond 2^22 samples agree with the reference. They should also check that an unreadable layout prints the bad-frame message.